The export code keeps its own clock arithmetic for turning a recorder's date and time text into a moment in time. The activity charts and the weather log use a separate clock for the same job. This means two sets of rules about time zones, daylight saving and calendar days can drift apart. The Tavron export, like the CSV export, should use the one clock the rest of the application uses, so exported timestamps agree with the charts. The Tavron output should stay the same: UTC+2 wall time, the year override, and the same rows left out.

Today the Tavron export parses each row with `RecordingClock::read`, which gives a date and a `QTime`. It then works in whole seconds. `calendarSecs` gives the wall seconds, `kTavronOffset` of 7200 is added, the recorder's `offsetFromUtc` for that date and time is subtracted, and `calendarDateTime` turns the result back into a day and time for formatting. `years` and `exportText` use the same reader, and `exportText` builds one `RecordingClock` from the options' zone and daylight flag. All of this lives beside the clock the activity charts use. That clock is now becoming a shared `RecorderClock` in common, and the CSV export is moving to it too, so the Tavron export should follow.

The shared clock counts milliseconds, not seconds. So the Tavron offset becomes 7200 × 1000 ms. Row parsing moves to a `recordedAt` helper that gives a date and `msOfDay`. The moment becomes `clock.instant(date, msOfDay)` plus that offset, and `RecorderClock::wallDateTime` splits it back into day and time. The machine's own zone still never enters, because the arithmetic is Julian-day based. The existing comment should say this in terms of "the clock kept at UTC+2".

`RecorderClock` has two modes, and I want `PerReading` here rather than `OnTransitions`. `OnTransitions` builds transition spans around one given year, which suits a chart of a single year. An export can cover rows from many years, and the year override moves dates into a year the clock was never built for. `PerReading` asks the zone about each reading on its own. When daylight saving is on it uses the local offset. Otherwise it uses the standard offset at noon UTC of that day. That is probably the closest match to what `RecordingClock::offsetFromUtc` did per call.

Edge cases need care. The year override changes the date before the instant is computed, so the offset still belongs to the overridden date, as it did before. `addYears` onto a non-leap year moves 29 February to 28 February, as it did before. A reading inside a spring-forward gap is not a valid local time. `instant` then falls back to the standard offset and ignores the `shown` flag, and I should check that the old clock treated gaps the same way. `wallDateTime` uses `floorDiv`, so dates before the epoch still split correctly. Rows that fail parsing still count in `leftOut`.

Outside this file, the CSV export and the weather log already move to `RecorderClock`. The old `export/recordingclock.h` probably has no users left afterwards, but that still needs a look before it is deleted. Tests should pin down the following. A summer and a winter reading in a daylight-saving zone should each produce the expected UTC+2 text. A zone with daylight saving turned off should give standard-offset results all year. The year override should behave the same, including the 29 February case. A gap-hour reading should give a defined result, and an unparsable row should be left out and counted.